The export cannot write a block reference's attribute texts as a data item, so users lose the ATTRIB values in their output. An Attributes item should be exportable like the other data items. The existing conversion test's data orders also need to accept one more slot.

The data order is growing by one slot so that it can hold the new Attributes item. In the other changed files, the fuzzer's order now ends at index 32 and holds 13 entries. The header test fills every unused slot with -1. In this test file, Convert still builds its DataOrderArray from a list of 12 values, both in the default case and in the EveryItem variant. Brace-initializing a larger std::array from 12 values would quietly zero the missing 13th slot, and 0 is the Line Number item. The default case would then gain a second line-number field, and EveryItem would list 0 twice. So both lists need a trailing -1 to keep the expected output the same.

I am not adding the attributes item to EveryItem here. This test pins down the output that already exists. Attributes coverage belongs in its own cases, where tags and quoting can be exercised. The expected files should stay unchanged, which confirms that the extra slot adds no field.